The screen-limits header does not follow the formatting used in the rest of the screen code. Its namespace opens with the brace on a line of its own, and its trailing comments are lined up by hand, with the font-family line already sticking out of the column. Neighbouring files are being brought to one automatic format, and this header should match so the formatter leaves it alone and later edits show only real changes. No constant's name, type or value may change.

The header is a flat list of constexpr limits inside the ScreenLimits namespace. Today the opening brace sits on its own line, and the trailing comments were aligned by hand to one column. The kTextFontFamily line is longer than its neighbours, so its comment already breaks that column. The other screen files are being run through the formatter: namespace and enum braces join the opening line, long calls are rewrapped, and one-line case labels are split. Unless this header gets the same treatment, it will be reformatted as noise the next time someone edits it.

I am letting the formatter decide the layout rather than lining the comments up myself. The namespace brace moves onto the namespace line. The formatter aligns runs of consecutive trailing comments, but it probably ends a run wherever lining up to the widest line would push a comment past the column limit. That is why the lines from kMaxScreenCells through kStatusIconSize line up with the kTextFontFamily comment. From kStatusIconStrip down, the comments fall back to a tighter column, and kZoomMapScale does the same after the uncommented zoom constants. The lines from kDefaultOsdFlags on are already in their formatted form and stay as they are. Forcing a single column by hand would only be undone by the next formatter run.

Nothing here changes behaviour. Every identifier, type and initializer stays the same, and the ScreenLimits namespace still wraps the whole list. The check is that the project builds as before, that code using ScreenLimits constants such as validIndex and CreateVRender's renderer selection compiles unchanged, and that running the formatter again over the header leaves it identical.